The port lets shared code set the main frame's status-bar text but gives no way to read it back. A temporary prompt therefore cannot save the current message and put it back afterwards. The wanted outcome is that the app can report the text currently in its first status pane, so shared code can restore it.

Today CKvApp overrides SetStatusText, which writes into pane 0 of the main frame through setPaneText, but the port interface has nothing that returns what is showing. Shared code is probably growing a status-prompt helper that keeps the old text and writes it back later. That helper needs a getter in the port. The same helper could instead remember the last text it set itself, but that misses text that other code put in the pane. Reading the pane is the accurate source. So I am declaring a const override, StatusText, beside SetStatusText. Its definition goes in the app source and reads pane 0 of the main frame.

The edge case is when GetMainFrame returns null, as at start-up or shutdown. In that case the getter should return an empty string rather than touch a frame. This mirrors the null check in SetStatusText.

Other work has to go with this. The port base probably needs the pure virtual added, and any other ports need an implementation too. That is worth checking. While I'm in the header, I am splitting the one-line AddDocTemplateID body onto several lines to keep the formatting consistent.

A test should pin down two things. Setting text and then reading it back through the port gives the same string. With no main frame, the read gives an empty string.